The slate PDF that the contingency step writes into the profile directory goes straight from the plot module to its final path, so a failed or interrupted write can leave a partial file behind. The plan CSV and JSON are replaced whole, but their warning always says "the old file is kept", even when no file could be created or the path is not a regular file. I want every saved file written whole or not at all, with an accurate reason when it fails. I also want the session to record each file that is actually saved.

Today print_and_save gets an errno-style int from replace_file. On any non-zero value it warns with strerror and the fixed "the old file is kept" suffix. offer_contingencies calls write_slate with a string out-parameter, and the plot module opens and writes the final path itself. replace_file now returns a FileWrite that carries a status, an error number and a ready-made reason. write_slate also returns a FileWrite: the module paints into a sink, and replace_file places the bytes. So the slate gets the same whole-or-nothing guarantee as the CSV and JSON, and both call sites read w.ok() and w.why instead of juggling ints and out-strings. I add the "old file is kept" suffix only when the status is Failed. For NotRegular or CannotCreate the claim may well be untrue. I use w.why as the reason instead of strerror, because a missing module or a sink error has no errno.

After each successful write I call s.wrote(path), for the CSV, the JSON and the slate. Failed writes must not be recorded. Callers of the old write_slate signature elsewhere are updated as well. A test should pin down that a missing plot module gives ok() false with the reason "kelp-plot.so not found" and leaves no file. It should also check that a failed CSV or JSON write never reports the other as unsaved.